Text ignores the height it is offered. A paragraph that wraps to more lines than its frame can hold is measured and drawn at full length, so it spills past its frame and over whatever sits below it. Text should instead show only the lines that fit in the offered height: always at least one, with the last visible line ending in "…" when lines are left out. Width wrapping should keep working as it does now. This matters because fixed-height rows and cards in rendered views must not overflow, and because tests read the laid-out frames.

Right now the renderer's `Drawer` handles a text node by calling `detail::drawText` with the text runs, the environment, `laidOut.textWidth` and the frame. `textWidth` is an `std::optional<double>`. The layout pass fills it from the proposal's width and drops it when that width is not finite. Height is never recorded. So the drawing code can wrap at a width, but it has no idea how many lines the parent was willing to give, and it draws them all.

The root of the problem is in layout. `planFor(const TextNode&, …)` passes only a width to `measureText`, so a text reports a height that is all of its lines and the parent cannot cut it. I am changing the plan to carry a `ProposedSize textBounds`. Both dimensions go through the same rule: a finite value is kept, and an infinite or missing one becomes absent. `measureText` takes those bounds, and the `LayoutNode` field is renamed from `textWidth` to `textBounds`. That rename is why this renderer must change at all. It now hands `laidOut.textBounds` to `drawText`, so `drawText` needs to accept a `ProposedSize` and cut lines and add the ellipsis the same way measurement does. That part of the text code still needs a careful look.

One option is for `drawText` to derive its limits from `laidOut.frame`. I am not doing that. The frame is the size the text chose, not the size it was offered. A parent such as a frame modifier or a stack can place the text in a rectangle different from what it measured against, and wrapping against the frame could then break lines differently from measurement. Passing the exact bounds used in measurement keeps the drawn line breaks, the cut-off point and the ellipsis identical to what layout computed. The frame is still passed for positioning.

Edge cases. An absent height means "not bounded", so all lines are drawn. This covers the ideal-size proposal and the infinite proposals that the layout pass already filters out. A height smaller than one line must still show one line, as the updated layout comment promises, so the drawing code must not reduce the text to nothing. A width that is absent still means no wrapping, as before. The cached size key already includes the proposal, so passes that offer a different height will not reuse a stale measurement.

The rest of this file only changes in line wrapping. The gradient pattern creation, the `memcpy` and `Pixel` return in `PixelBuffer::pixel`, the surface creation in `writePNG` and `render`, and the buffer construction are reflowed to a narrower column width, matching reformatting in the other files. I'll check that none of it alters arguments or their order. In particular, the linear gradient's four coordinates must stay start x, start y, end x, end y.

Tests should pin down several things. A multi-line text offered a height for two lines should report a height of about two lines and render no ink below its frame. When lines are cut, the last shown line should end in "…". A tiny height should still yield one line. Unbounded and infinite heights should leave `textBounds.height` absent and draw every line, while width-only wrapping keeps its current results. A layout test should read `textBounds` back from the laid-out node for both dimensions.